The GBK and UTF-8 transcoders each hand-write the same logic for building a 64-bit mask over a window of input bytes: a fast whole-window test for full windows and a per-byte loop for the short tail. The duplication should go, with behaviour unchanged.

Right now GbkTranscoder::ConvertInPlace builds `high` in each 64-byte step. It calls HighBytes on a full window. On a shorter last window it loops and sets bit i when the byte is at least 0x80. Utf8Transcoder::ConvertInPlace has the same shape with ThreeByteLeads and a `(byte >> 4) == 0xE` test. The two branches can drift apart, and every new fused converter would copy them again. I'm adding a small template helper, fused::WindowMask, next to Put in the shared fused header. It takes the pointer, the window length, a whole-window callable and a per-byte predicate. Passing lambdas instead of a function pointer lets the compiler inline both paths. It also lets `high` become const here.

The helper has to keep the exact split: the whole-window path only when window == 64, and otherwise bits 0..window-1 and nothing above them. The later `leads >> (window - 1) & 1` check reads only bit window - 1, so it does not rely on those upper bits being zero. Tests should cover inputs whose sizes are exact multiples of 64 and sizes just below and above a multiple. They should include a GBK lead byte at the last position and UTF-8 three-byte leads in the tail. Outputs should match the current ones.